On Windows, the adapter list says nothing about whether an adapter's link is up, so callers cannot tell a connected adapter from a disconnected one. Each adapter entry should report its link state, so that callers can ignore adapters that are down.

CWin32AdapterList builds each entry from the IP_ADAPTER_INFO records. It copies the hardware address, clamping its length to the size of info.address. It also copies the DHCP flag and walks IpAddressList. That record type has no operational status field, so info.connected never gets a real value here. The interface table has the state, though. I can fill a MIB_IFROW with dwIndex set to the adapter's Index, call GetIfEntry, and read dwOperStatus.

I count both MIB_IF_OPER_STATUS_CONNECTED and MIB_IF_OPER_STATUS_OPERATIONAL as up, since different link types report one or the other. If GetIfEntry fails, I leave info.connected alone rather than guessing. That relies on the field's default being "not connected", which I still need to check in the ADAPTER_INFO definition along with the field itself. A test should pin down that a down adapter reports false, an active one reports true, and a failed lookup keeps the default.